Every implementation file in the plug-in spells out its own factory record by hand: a create function, a destroy function, a size function, a static InterfaceFactory and an accessor. That is about twenty lines of near-identical boilerplate per class, and it is easy to get subtly wrong. I want each class registered with one standard line, with behaviour unchanged.

Right now QEX5PRVActionComponent.cpp defines CreatekQEX5PRVActionComponentImpl_, which does placement-new into the supplied memory or returns nullptr. It also defines a destroy function that calls the destructor explicitly, a sizeof function, a static gkQEX5PRVActionComponentImpl_Factory built with nullptr, 0, 0 for the trailing arguments, and GetkQEX5PRVActionComponentImpl_InterfaceFactory. The dialog observer, dialog controller and service provider each repeat the same pattern, so any fix to it has to be made four or more times.

I'll replace the block with CREATE_PMINTERFACE(QEX5PRVActionComponent, kQEX5PRVActionComponentImpl), the SDK-style macro. It should expand to the same record and the same accessor name, so nothing else has to know about the change. I could write a local template like the test's Record<T>, but the macro is the established convention, and it matches the accessor names that the dead-strip file relies on. Those forward declarations also live in two places, so I'll move them into a shared QEX5PRVFactoryList.h header, and the test helpers move to a shared StandInRecord. What needs checking is that the macro's expansion really produces GetkQEX5PRVActionComponentImpl_InterfaceFactory, and that it matches the old trailing constructor arguments. A test should confirm that the object model can still create and destroy each implementation through its record, and that the reported size matches.